The save-stats window (away and home) carries its own copy of the data-file handling that the team-selection windows also have. That means opening the chosen file from the program folder, checking it is a league file, reporting a failure and closing it again. The two copies can drift apart. The save window should handle the chosen file the same way the team windows do, so behaviour and error messages stay consistent and there is one place to fix.

Today SaveStatsWindow derives from ui::Form and keeps its own Program reference, a data::Database db_ and a teamChosen_ flag. Form_Load points filData at the program folder. filData_Click copies the file name into txtDataFile, closes the old file, resets the choice, opens the new one, checks for TEAMSTATS and lists teams, with MsgBox reports for a missing table or a data::Error. Form_Unload closes the file. TeamSelection does nearly the same, and I'm moving it onto a shared ToolWindow base. The save window goes onto the same base, so the file list, path, open/close and error text live in one place. Because it has per-use state, it takes the ToolWindowWith<SaveChoice> form, where teamChosen sits in a small struct the base can reset.

Three things stay local here. fileChosen clears lblTeam, lstTeams and cmdSave, so no team from the previous file can be saved into the new one. fileOpened requires TEAMSTATS and calls ListStatsTeam. teamId simplifies to app.roster(side_). The window is built with the program folder and without the main menu, matching TeamSelection. Code that reads teamChosen_ elsewhere in the file needs to switch to work.teamChosen. Tests should check that a file lacking TEAMSTATS shows the error and leaves Save disabled, and that choosing a second file clears the team and the list.